Importing a scene file can report "IMPORT SCENE SUCCESS!" even when the console did not keep the scene. If the console restarts partway through an upload, it forgets the values it already received. It still confirms everything sent after the restart, including the final finish request, so the import looks successful while the stored scene is wrong.

Wanted: the import succeeds only if the scene the console now holds matches the file. If it does not, the import fails and the user learns how many values came back different. The app's own copy of the scene must still hold the file's values afterwards.

At present `tick_import` walks through values, texts and name, then sends finish requests until `f.write_finished` is set. It then goes straight to `import_phase::success`, and `finish_import` shows the green toast. Every step trusts the per-message confirmations. A console that restarted mid-upload loses the earlier chunks but still confirms every later write and the finish, so none of those checks can see the loss. The only reliable evidence is what the console holds once everything is done.

So, after the finish is confirmed, I add a `verify` phase that reads the scene back the same way the export does. It uses the same `progress` record, `walk` and `next_chunk`, and sends `send_values_read(scene_, q.chunk, q.first)`. I considered starting a real export with `start_read`, but that runs through `finish_export` with its own toasts and busy handling, and `running()` would have to cover two operations. Staying inside the import keeps a single outcome and a single toast. The read lands in `transfer_.image().values`, which is also the upload source. So I first copy those values into a heap-held `uploaded_` array, compare against the copy, and then put the copy back. A read-back that ends early, through failure or any other exit, must also leave the image as uploaded rather than half the console's. `finish_import` therefore restores from `uploaded_` whenever it is still set.

The comparison counts only ids for which `scene_covers` is true. Meters and status words belong to the console's state and need not read back as they were sent. A nonzero count means failure. `differing_` holds the count, is reset in `start_upload`, and is exposed as `values_differing()`. A new `import_differs(count)` event in `scene_exchange_events` lets the UI say how many values differ. Without that handler, the plain failure toast still appears. `verify` is appended to the phase enum as value 7, so the existing numeric values stay the same.

I am also fixing the chunk stepping, in both the export's values walk and the new read-back. After a reply, `p.chunk` becomes `transfer_.values_received()`, so the next request starts where the reply actually ended. Probably a reply can carry fewer values than asked, for example near the end of the parameter range. Stepping by the requested size would then skip values, and in the verify phase those skipped values would be compared against stale data.

The test rig has to behave like real scene memory: values writes store into a `stored` array, and reads return it. A test should pin down several things. After the upload, the read-back of scene 7 sends 59 reads, all of them after the finish request. `differs` stays empty and `values_differing()` is 0. A console that forgets the writes before a simulated restart must fail the import and report a positive count through `import_differs`. The UI test helper needs the same written-values memory, with an option to forget certain ids.